The quick toggles take the settings list straight from the global platform services. Every other machine dependency comes through the injected TrayDeps. So a test or a different application cannot give the night-light toggle its own settings list. The settings list should be injected alongside the clock and the other dependencies.

Today QuickToggles gets every machine dependency through its TrayDeps copy except one thing. In its constructor it sets settings_ from platform::services().settings. changeNightLight uses that list to write "openNight" as the opposite of the current state before running nshift. If nshift fails, it writes the old value back. Because the list comes from the global, a test that builds TrayDeps with fakes still writes to the real settings list. I'll add a shared_ptr<platform::SettingsList> to TrayDeps, forward-declared in the platform namespace next to Clock. The default constructor fills it from platform::services().settings, the same way it fills the clock. QuickToggles then drops its own member, its forward declaration and its Services.h include, and reads services_.settings instead.

I'm not keeping a separate member to cache the pointer. services_ is already a copy that the worker owns, so the list lives exactly as long as everything else. A test should pass a fake settings list and pin two things down. First, a successful toggle stores the new state. Second, a failed nshift writes the previous value back. Anything else that builds TrayDeps by hand probably needs a look so that settings is not left null.